Launching the e-mail program through the mailbox logic goes straight to the main window's launch button. The caller never learns whether the program actually started, and a POP3 session kept open after a check may still hold the mailbox. The launch should report whether it started, and it should run only once the kept session has been closed, so the mail program finds the mailbox free.

Right now MainWindowUi::launchMailProgram returns void and just calls m_main.btLaunchClick(). MailboxController's mailbox logic asks the UI to launch, and the window's button goes back through the session to start the process. So the controller can't tell "nothing configured" or "start failed" apart from success. The launch also can't be sequenced after the kept session's QUIT. I want the UI to call the session's actual process start directly and return its bool. The UI is built before the controller, so a constructor reference won't work. I'll pass a std::function<bool()> that the session supplies as a lambda over startMailProgram.

The button's Launch command then moves to MailboxController::btLaunchClick, which closes a kept session first. startMailProgram returns false both when no mailer is set (including "<blank>" and an empty split command) and when startDetached fails. Tests should pin down that false comes back in each of those cases, that true comes back on a successful start, and that the launch runs only after the kept session has closed.